The mutation fuzzer covers the drawing-file and library readers, but not the selection buffer: the count kept in CFG/TEMP.CFG and the entries in CFG/COPY.CFG. Both are read when a selection is saved as a library and when it grows, and a damaged copy of either could make those operations misbehave. Add fuzz coverage for these two files so saving, growing and re-inserting a selection stays sane on garbage. The existing fuzz loop also has to keep reading when a reader passes over a record it skips, rather than stopping there.

Today the fuzz test builds a corpus of valid files, damages them with a file-local `Mutate` (bit flips, truncation, inserted bytes, extreme numbers from `kEdgeNumbers`, duplicated or dropped lines), and feeds them to `RecordReader` in memory and to `ReadTransformed` on disk. Its in-memory loop runs `reader.Next(..., RecordKinds::Paste)` only while the status is `Object`. The selection files in CFG/ are never fuzzed, yet `WriteCopyCfg`, `ReadTempCount` and `SaveLibrary` all parse them.

Alongside this, the readers change. `ReadDrawingFile`, `ReadTransformed` and `InsertLibrary` stop rejecting a negative header count; they now continue past a `Skipped` status and fail only on anything else. So the in-memory fuzz loop has to treat `Skipped` the same way. If it stopped at the first skip, it would check only a prefix of each damaged file and would no longer match what the real readers do. I'll loop while the status is `Object` or `Skipped`, do nothing for a skip, and keep the existing checks (`object` non-null, polyline `count` at most 17) for real objects.

The new test needs the same damage routine, and other fuzz tests will probably want it too. So I'm moving `Mutate` and its edge-number table out of this file into a shared support header under a `testsupport` namespace, rather than copying it. That also drops this file's `<cctype>` include, which only `Mutate` needed. The seed and call order stay the same, so the existing test damages the same inputs as before. Moving the function also saves a second copy that could drift from the first.

For the selection test I'll fill the list with `make::OneOfEveryKind` and record the object count. I'll build a valid COPY.CFG with one "index x y" line per object, plus a TEMP.CFG holding that count. Then, for 150 rounds with a fixed seed, I'll write a mutated copy of each file and exercise the readers. The edge cases I care about come from `Mutate`: a count of 2147483647 or -2147483648, counts that disagree with the number of entries, indices past the end of the list, and lines that are cut or duplicated.

The top of the range explains the other fix. `WriteCopyCfg` writes `n + 1` back as the count, which would overflow once TEMP.CFG holds the int32 maximum. It should stay at `n` there instead. I'll call `WriteCopyCfg(1, 2, 3)` every third round so that path runs on damaged counts. Its result isn't asserted, because it's the entries being fuzzed, not the write.

The test should pin down four things. `ReadTempCount` never returns a negative number. `SaveLibrary("SEL.PLM")` returns `Ok` whatever the selection files say. Saving leaves `ObjectList.count` unchanged. Every tenth round, `InsertLibrary("SEL.PLM")` returns `Ok` on the library just saved, and I'll remove the inserted objects with `RemoveAt` so each round starts from the same list. Whether `ReadTempCount` already clamps a negative value, and how `SaveLibrary` handles entries whose index is out of range, still needs a look in the library code. The test will say so if either is wrong.